EMF files whose header frame is empty are rejected as damaged, although some writers leave the frame empty and the header bounds still give the picture size in device pixels. Such files should open, taking their size from the bounds. A file whose frame and bounds are both unusable should still be rejected.

Today decode_emf seeks past the bounds to offset 24 and reads only the frame. It converts the frame from hundredths of a millimetre to pixels with mul_div and fails when the width or height is below 1. So a file whose frame right edge equals its left fails, even when its bounds are sensible. I want to read the four bounds fields instead of skipping them. When the frame yields a width or height under 1, I take the size from the bounds instead. The bounds are inclusive device pixels, so the size is right minus left plus one. The existing check for a minimum of 1 and kMaxSize then covers both sources. A tiny but non-empty frame that rounds to zero also falls back, which seems reasonable.

In the tests, the damaged case that only zeroes the frame right edge would now decode through the bounds. It has to break the bounds too. A bounds right of -2 against a left of 0 gives a width of -1, which still fails. A new test should zero only the frame right and check that make_emf's bounds of 0..96 by 0..48 give a size of 97 by 49. That pins both the fallback and the inclusive +1.